The GPU tests only check command recording through the shared test fixture, and that fixture always brings up a headless display and a real device first. So nothing shows that recording into a deferred context works without GL. Such a test would still run where no display or driver is available. I want a device-free test. It should record a few commands against objects built without a device, inspect the pending commands and the current bound state, finish the list, and confirm that the next recording starts clean. The test file should also be brought in line with the project's formatting style.

Today every test in this file is a `TEST_F` on `GpuTest`. That fixture's `SetUpTestSuite` calls `gpu::selectHeadlessDisplay()` and works through the shared `s_device`. Each test therefore depends on SDL's offscreen driver and a software GL context coming up. The recording side of the deferred context is only exercised indirectly, through draws that end in `executeCommandList` and a pixel readback. If recording breaks, the failure looks like a wrong pixel rather than a wrong command. If the device cannot be created, we learn nothing about recording at all.

The recording path should not need GL. My plan is a plain `TEST`, not one on the fixture, so the suite setup never runs. It constructs `gpu::Buffer` and `gpu::Texture2D` directly with a null device pointer, then builds a `gpu::RenderTargetView` over the texture. The buffer is a 16-byte dynamic vertex buffer, and I fill its `m_shadow` by hand because nothing uploads it. The texture is a 4 x 4 R8G8B8A8 render target. I put this test in its own anonymous namespace after the fixture tests so it reads as a separate group.

What the test should pin down:
- Setting render targets and reading them back with `getRenderTargets` returns the same view.
- `setVertexBuffers` starting at slot 3 records a `cmd::SetVertexBuffer` whose slot is 3, not 0.
- `drawIndexedInstanced` keeps its start instance of 2 in the recorded `cmd::DrawIndexedInstanced`.

With one render-target set, one buffer and one draw, I expect exactly three entries in `pending()`: set-targets first, the vertex buffer at index 1 and the draw at index 2. I check the payloads by position with `std::get`. After `finishCommandList`, the list should hold the same three commands. A second `getRenderTargets` should then give an empty colour view, which shows that finishing a list resets the recorded state rather than carrying it into the next recording.

Some edge cases need a look before I rely on this. The `Buffer` and `Texture2D` destructors must tolerate a null device and a GL name of zero. If they unconditionally touch the device state or call into GL, the test would crash on teardown. I also need `m_shadow` to be reachable from the test, as the current class layout probably allows. The count of three assumes that neither `setRenderTargets` nor `setVertexBuffers` emits extra commands, such as one per unbound slot. I need to confirm that against the recording code rather than guess.

While I'm in the file, I also apply the project's formatting rules, which other files are getting at the same time. Access specifiers get a two-space indent. Calls that run past the column limit wrap, with continuations aligned after the open parenthesis or broken before the first argument. Brace initialisers that do not fit go one element per line, as in the blend descriptions and the instanced-draw vertex array. Lambda bodies that span lines get their opening brace on its own line. None of this changes behaviour. The one comment trailing the second `createTexture2D` check in the invalid-description test must stay attached to its assertion when that assertion is rewrapped.